In the metaballs scene, the cluster shrinks to a speck as the camera swings out to the far end of its orbit (about 14.5 units away). It should keep roughly the share of the frame it has at close range, without clipping the camera on the nearest pass.

Today drawMetaballs draws the surface at a single fixed scale, metaballViewScale of 6, chosen so the nearest pass of the orbit clears it. The scene draws it through the same camera as everything else, so apparent size falls off with the eye's distance from the centre. To fix that I declare a growth function next to the scale: above a near distance of 8 units it scales the cluster by distance over 8, capped at 1.5. That keeps the framing steady from 8 to 12 units, lets it shrink only a little beyond 12, and leaves it at exactly metaballViewScale nearer than 8, so the close pass is unchanged.

I keep the growth out of drawMetaballs itself, because that routine has no idea where the eye is. Instead the scene code takes the eye vector it already passes to placeCamera, computes the growth from its length, and wraps the draw in a push/scale/pop so that later geometry is unaffected. A test should pin down the function: 1 at or below 8, 1.5 at 12 and beyond, and continuous at both ends.